Code ported against MFC expects CString's LoadString, and Format given a string-resource id, to read string tables from the resource module the program has selected. Without a test, nothing ensures lookups follow the module chosen through skarn::Resources::setCurrent. Nothing checks that a failed load leaves the text unchanged, or that non-ASCII strings arrive intact as UTF-8.

The resources tests already load a test module into m_module and check that version records and raw resources come from it. CString's resource-backed entry points have no test at all. In MFC, LoadString(id) and Format(id, ...) use the current resource handle, and LoadString(hInstance, id) reads from an explicit module. A port has to map "current" onto skarn::Resources::setCurrent and not silently use the executable. I will cover this in the existing ResourcesTest fixture, because m_module is already loaded there. A separate CString test would have to set up its own module.

The test should pin down several things. Before switching modules, LoadString(1) fails because the program has no string 1, and the object keeps its previous text. After setCurrent, the same id returns "Hello". The explicit-module overload returns a UTF-8 string with multibyte characters, byte for byte. Format with id 4 reports failure, probably because the module has no string 4. Format with id 1 succeeds and takes the loaded text as its format. Adding the CString header include is the only other edit this file needs.